The PKCS#11 test double has no way to make C_Sign slow, like a real card, and tests cannot tell whether a login went through a PIN-pad reader. I want a settable signing delay and a readable count of pad logins, so signer tests can check these cases.

The key table maps the names the double accepts to fields of Values. Each entry has a flag, and from the entries near it the flag probably marks whether a test may set the key or only read it. Right now C_Sign takes the state mutex with a lock_guard and returns at once. Login with a null PIN on a CKF_PROTECTED_AUTHENTICATION_PATH token is handled nowhere. The signer tests need both: a slow sign, to see that the signing lock is held across the PIN dialog, and proof that the pad path was taken.

I add signDelayMs and pinPadLogins to Values and document them in the header comment. "sign_delay_ms" sits beside "slot_list_delay_ms" and is writable like it. "pin_pad_logins" goes with the read-only counters. Sign drops the mutex while it sleeps, so that other calls can still get into the module meanwhile, then takes it back. In LoginEntry the pad path fills in the token's correct PIN for the user type and increments the counter. A test should set sign_delay_ms and expect a read back. It should also log in with a null PIN on a pad token and expect pin_pad_logins to be 1. Finally, writing pin_pad_logins should return -1.